Several source files have lines that run past the project's agreed width, and the brace style for short function bodies is inconsistent. That makes side-by-side review and diffs harder to read. The code should be reflowed to fit the width with one consistent layout, and its behaviour must not change at all.

In this file, `steadyMs` puts the whole `duration_cast` chain on one line. `SystemClock::elapsed` nests two `static_cast`s and a division inside a single `milliseconds(...)` call. `Clock::timeOfDay` and the `SystemClock` constructor are crammed onto single lines with their bodies. All four break the width or read poorly. I will only rewrap them. The cast chain breaks after the opening parenthesis. `timeOfDay` gets a normal braced body. The constructor keeps its initialiser list on the signature line, with the empty `{}` moved to the next line, the same form I am giving the `cBackupReport` constructor. I prefer pure whitespace changes to restructuring, such as pulling the elapsed computation into a named local. That keeps review trivial and rules out any change in rounding or evaluation order.

The same reflow applies in the other files: long `ReportError` calls, the `IpcMessage::compose` call, the removable-disk condition in `pBackupNow`, and the snapshotter signature in the test helper. Nothing semantic should move. The existing tests should pass untouched, and no new test is needed beyond a formatter check, if the project runs one.